The collector serves the teacher's page on the same port the stations post to, behind a plain password prompt. The teacher cannot hide stray or test results, cannot limit which addresses count as stations or how often they may send, and never sees refused results or failed logins. A large CSV or JSON export holds up the page's live poll. Wanted: hide and restore rows (with a record of who did it), station address filtering and per-address rate limits, an optional separate teacher address (optionally over TLS), an XLSX export, and polls that stay cheap and never wait for an export.

Today `Collector::Handle` sends `/tezra/result` to `TakeResult` and everything else to `ServeTeacher`, which takes only GET and checks `head.Authorization` against `password_`, answering 401 from the `Unauthorized` helper. The page poll and both exports go through the same `queries_` thread against one `reader_`. So a long export delays the poll behind it, and every poll re-reads the full class list through `store.Groups`. `TakeResult` accepts any peer at any rate.

The teacher check becomes a `TeacherGate` built from the password and a cookie flag. `ServeTeacher` now passes the peer, the request and whether it writes, and answers with `TeacherGate::Refusal` when the verdict is not Allowed. When the gate hands back a `SetCookie`, I attach it to the asset answer. Hiding and restoring change data, so `/api/hide` and `/api/restore` take POST only and every other path stays GET. A wrong method gets 405 with a matching `Allow`. `AddPageHeaders` and `Unauthorized` leave this file, and the gate and answer helpers probably take them over. That needs a look.

To keep polls quick I give exports their own `exportReader_` and `exports_` thread, rather than queueing them behind polls. Hides go through a separate `teacherWriter_` instead of the stations' `CommitQueue` writer, so a teacher's change never sits between station commits. The destructor resets `exports_` along with the other threads. `Open` now chains four stores and fails with the database path prefixed if any one fails. The poll moves into a member `Collector::Poll`, because it now needs the refusal counts and the gate's login backoff beside the store. It fills a `PageUpdate`. The first poll (`AfterId == 0`) gets every group, with `GroupsComplete` set, and the last 20 visibility records. Later polls get only `GroupsAfter`. The poll asks for `InIdOrder` so paging by id stays consistent, and it reads `StationsKnownBefore` only when there are rows to mark.

`TakeResult` gains two checks before parsing. An address outside `stations_` gets 403 and is counted as NotAStation. An address over `rateLimit_` gets 429 with `Retry-After: 60` and is counted as TooMany. Both counts reach the page through `refusals_.Snapshot()`. For the teacher's own address, `CollectorService::Start` builds a second `HttpServer` on the same collector, either plain or behind a `TlsListener`. It then marks the stations' server through `SetResultsOnly`, so that server answers 404 for anything but results. `Run` runs the teacher server on its own thread and, once the main server returns, stops and joins it. `Stop` stops both. Teardown order matters: the TLS relays first, then the collector with its threads, then the teacher server, then the stations' server.

On parsing edge cases, I split `ReadAfter` into a general `ReadId` that returns 0 on any non-digit or near overflow. `ReadSelection` then rejects an explicit id that parses to 0. Without an id it needs a non-empty station, and a date that is either empty or ISO. Otherwise the answer is 400. `SetHidden` returns an optional count, and a missing count means 503 rather than a fake zero.

Tests should pin down the following. GET on `/api/hide` gets 405 with `Allow: POST`. The results-only port answers 404 for the page. A peer outside the filter gets 403, and the request past the per-minute limit gets 429 with `Retry-After`, both showing in the poll's refused list. A poll with `after` returns only new groups and no log, while the first poll returns the full list. A hide bumps the visibility version and drops the row from the shown rows. All three export formats still download. A service with a teacher port stops and tears down cleanly.